The random scene generator hard-codes the scene's id layout and conventions: the object id base, the bone limit per object, and how an object's default file path is built. These already live inside the scene code, and the generator keeps its own copies, so the two can quietly drift apart. The generator should follow the scene's own rules, so generated scenes always match what the builders produce.

RandomScene currently starts numbering objects at a literal 0x10000000u. It skips adding a bone once the owner's boneCount reaches a literal 0xFFF. For meshes it rebuilds the path itself from DefaultContentDirectory(), "\\Objects\\", the name and ".lwo". Scene::AddObject builds that same path separately, and scene.cpp keeps a private kKindBase table that holds the same kind bases. If either side changes, generated scenes stop looking like the ones the scene builders make, and random-scene tests start testing something other than the real layout.

I'm moving the id encoding into a shared header, item_ids.h. It provides SerialId(Kind, serial) and kMaxBonesPerObject, and scene.cpp uses it too. I'm also giving Scene a static DefaultObjectPath(name), which AddObject and the generator both call. I want real shared definitions rather than just comments pointing at scene.cpp, because a comment cannot catch drift.

The bone guard must keep the same bound, so kMaxBonesPerObject has to equal the old 0xFFF and stay a `>=` test. SerialId(Kind::Object, 0) must give exactly 0x10000000u. If it doesn't, generated ids shift and any seed-based expectations break. A test should check that a fixed seed still produces the same ids and file names as before. It should also check that AddObject and the generator agree on the path for the same name.